Hovering over a bar of series 40 in a chart shows no pointer text. Series 40 is drawn by default in colour slot 0 ("schwarz"), and the lookup from pixel colour to series never yields slot 0, so that series cannot be hit. Pointing at it, whether its bar goes up or down, should name it like any other series.

Separately, printing a chart should be able to take the print table's row height for the legend rows and label text, so the chart matches the table it sits in.

Today PickTexts passes the result of colors.Find with two shades straight to HitTest. The colour table's search skips slot 0 and finds black in an empty slot. SeriesOfColor also rejects any slot at or below 0, so series 40 in slot 0 can never be hit. I'll add a helper that trusts Find when it names a shown series. Otherwise it checks whether the pixel is slot 0 or one of its shades, and failing that returns the slot Find gave, or kNoColorSlot (-1) if Find gave 0. Slot 0 then becomes a real colour, and SeriesOfColor has to move out of its anonymous namespace and accept 0. I could change Find itself, but other callers probably depend on it skipping slot 0, so I'll work around it at the pick step. The header comment on PickTexts has to say this. A test should build a chart with only series 40 in slot 0 and check the texts on the up face and the down face. It should also check that an empty plot corner returns nothing.

For printing, PrintChart gains a defaulted rowHeight. A value of 0 or less means it is still reckoned from the painter's font metrics, so existing callers behave as before.